Summaries of ICMP destination-unreachable messages for protocol unreachable (code 2) and port unreachable (code 3) give only the quoted destination address. They should also name the protocol, or the protocol and port, that could not be reached, because the address alone tells the reader too little.

Today `Unreachable(code)` maps each destination-unreachable code to a pair of texts, `before` and `after`, placed around the quoted destination address. Codes 2 and 3 come out as the address followed by " protocol unreachable" or " port unreachable". That format cannot hold anything but the address, yet what matters for these two codes is which protocol, or which protocol and port, in the quoted datagram was refused. Adding more fields to the struct would force every other code to carry slots it never uses. So I am dropping codes 2 and 3 from the table, noting in the comment that they are written on their own, and letting the caller build their text from the quoted header.

The caller therefore needs a branch for codes 2 and 3 ahead of the table lookup. What `Unreachable` returns for a code it no longer lists still needs a look, so these two codes cannot fall through to it by mistake. For port unreachable the port only makes sense when the quoted protocol carries ports. If the quoted transport header is cut short, it probably has to fall back to protocol and address alone. Tests should fix the exact text for code 2 and for code 3 with a UDP or TCP quote and with a truncated quote, and check that the other codes do not change.